Listing a folder makes the client read thousands of small data blocks, and each block currently pays for setting up a fresh 64 KiB read buffer. That setup costs more than reading the block itself, so large listings are slower than they need to be. Receiving blocks should no longer pay this per-block allocation cost.

Today ReceiveBlock builds a new QByteArray of kReadChunk bytes, uninitialized, on every call. Within one block that buffer is already reused line after line, but a listing calls ReceiveBlock once per small block, so the allocation happens thousands of times. Each block carries only a little data. I'll give TagSocket a member, m_readChunk, declared in the header next to the other private state. ReceiveBlock sizes it to kReadChunk only when its size differs, which covers the first use, and then works through a reference named chunk, so the readLine and read calls stay as they are. The old comment about one buffer per block now belongs above the buffer setup in ReceiveBlock, not the loop.

The decoded array is per call. Within a block I'll switch decoded.clear() to resize(0), which probably keeps its capacity between lines, while clear() may free it. Reuse is fine because each read writes the bytes before they are fed to the decoder, and only length bytes are used. A test should receive many consecutive blocks, including a line longer than the buffer and a block followed by data on the socket, and check the decoded content is unchanged.